The media player tests have no way to simulate a connection that breaks at a chosen byte and then either comes back or stays gone. They also cannot check which byte each retry asked to start from. Without this, nobody can confirm that a cut download is taken up at the point where it stopped rather than restarted from the beginning, or that an unrecoverable cut is reported as an error instead of as the end of the clip.

The test server header declares a server whose routes include /cut/NAME, where every connection drops halfway, and /dropped-once/NAME, where the first drops halfway and later ones are whole. Both cut at the file's midpoint, and the server keeps no record of which Range each request carried, so a test cannot assert that the player resumed at the cut byte. I want two routes that take the cut byte in the path. With resumed, later requests are served whole from wherever they ask. With gone, later requests get a 503, like a server that went away. I also want a requestStarts(path) accessor that returns the start offset of each request in order.

In the header this means a map from path to a vector of starts, guarded by the existing mutex, plus the map and vector includes. Keying the record by request path keeps test cases with different cut values apart. A request with no range should count as starting at 0. The tests should pin the recorded starts to exactly 0 then the cut, check the clip plays to within a second of its duration, and check that the gone route ends in an error rather than completion.